The tests carry several copies of the same scripted-console helper, spread across the records, fitting and displays test directories, and they reach them through relative or sibling includes. There should be one shared console helper, included by a project-rooted path, that every test uses the same way.

This console-dialogue test drives `hit_return` through `testing::Console` from the records test directory. It calls `c.io()` to get the I/O object and `c.output()` to get what was written. The fitting and displays tests use a separate `ScriptedConsole` that exposes `io` as a member and, in the displays tests, `console.io` directly. So there are two helpers doing the same job with different shapes. I am keeping the single `ScriptedConsole` under tests/common and retiring the records-only `Console`. Merging the two into one class with both spellings would only keep the split alive.

Here that means including the common header, constructing `testing::ScriptedConsole`, using `c.io` in place of `c.io()`, and using `c.out()` for the captured text. I should check that `out()` returns the same prompt-and-notice text `output()` did, so the expected strings still hold. The trailing `(a4)` read must still see the leftover input. The other records tests need the same swap. Where a test relied on `path()` or `file_text` from the old helper, it now takes `test_scratch_file` and the common files header instead.